Hash tables sized by the caller's bucket hint can start with up to a few hundred buckets each, even though most tables in a run keep only a few names. Since tables grow as entries arrive, that start size wastes memory for nothing. Every table should start small, and the count passed in should be treated as a hint only. Callers that hold a pointer to an entry's data slot also need a way to get that entry's key back without a lookup. The header comments should describe both behaviours.

Right now hash_str_create starts bucket_count at 8 and doubles it while it is below the requested buckets and below kMaxStartBuckets (256). A caller asking for thousands of buckets gets 256 at the start, along with a matching marks array. Most tables probably stay tiny, so across many tables that preallocation adds up. Growth already doubles the bucket array as entries arrive. That means a table that really does get large only rebuilds its buckets a handful of times on the way up, which is a small cost next to what the preallocation wastes. So I drop the hint entirely and start every table at kStartBuckets, 8. The bucket parameter goes unnamed in the definition but stays in the signature, so callers don't change. The header comment has to say the count is only a hint now.

I also want hash_str_key_of. The entry layout puts the key right after the data_size bytes of data (entry_key is entry_data plus t->data_size). Given a data pointer this table handed out, the key is at data + data_size. This only holds for slots that came from the same table, and the header comment should state that precondition.

Tests should check a few things. A table created with a large hint still accepts many entries and finds them all. Iteration order still follows insertion order after growth. hash_str_key_of returns the same pointer that hash_str_lookup gives through out_key, both before and after growth, and with data_size zero as well.